Posting a form with a long item list (hundreds of names in a text area, with commas and line ends sent as %2C and %0D%0A) spends too long decoding the form fields. Each name=value pair is walked once to turn "+" into blanks and again, byte by byte, to decode the %XY escapes, even where long stretches need no change. I want each pair decoded faster, in a single pass. The result must match today's byte for byte, including odd input such as a "+" inside an escape, a trailing "%", or non-hex digits. UrlDecode must keep working on its own.

Today ParseFields cuts the body at each "&", then calls PlusToSpace on the pair and UrlDecode on the result. UrlDecode copies one byte at a time. For each "%" with two more bytes before the NUL, it writes HexPairValue of those two bytes, passed as signed char. A "%" with fewer than two bytes left is copied as it is. For an item list, most bytes are plain name text between escaped commas, so both passes do per-byte work that changes nothing.

I'll add a static DecodePair(pair, length) to CCgiForm and call it from ParseFields in place of the two calls. The length is next - pair, less one when an ampersand ended the pair, so the end points at the pair's NUL. A template Decode<plusAsSpace> does the work, and UrlDecode becomes Decode<false> over strlen, so it still leaves "+" alone. While eight or more bytes remain, it loads a word and asks the word helpers (LoadWord, HoldsByte, FirstFound) where the first "%", or "+" in form mode, is. It moves the clean run ahead of that byte and then deals with that byte alone. I need to confirm that FirstFound returns the index of the first matching byte, which is how I use it.

Merging the passes changes one detail. PlusToSpace ran first, so a "+" in either digit spot after a "%" used to reach HexPairValue as a blank. The decoder has to treat it as one there too. So I won't call HexPairValue per escape. I'll build two constexpr tables of 256 digit values, one plain and one with "+" read as " ". Each entry uses the digit rule I believe HexPairValue applies: the byte read as signed, and for c > 64, (c & ~0x20) - 55, otherwise c - 48. The escape writes 16 * high + low narrowed to char, and only the low eight bits survive, so keeping each digit mod 256 is enough. I still need to check this rule against HexPairValue's body. It also means non-hex digits and high bytes decode to the same garbage as before, not to something new.

The copy needs care because it runs in place and the write side falls behind the read side after each escape. When the gap is zero, or at least eight bytes, I can store the whole word. Any bytes beyond the run are rewritten later, and to + 8 never goes past from + 8, which is at most the end. With a smaller gap the regions overlap, so only the run is moved, with memmove. Escapes often come in a row (%0D%0A), so an inner loop decodes them back to back. After that, a lone "%" at the end, a "+", or a byte within eight of the end is copied singly, and the loop exits at the NUL. The "two bytes present" check stays as it was, so decoding still never reads past the pair.

The header needs the new declaration. PlusToSpace stays as a public member, and I'll leave it for anyone else who calls it. The item-list writer and parser are being tightened at the same time, but they rely only on the decoded text, which does not change.

A test should compare DecodePair with PlusToSpace followed by UrlDecode on many inputs. These include empty pairs; lengths across the 8- and 16-byte edges; "%", "%4", and "%4+" at the very end; "%+4" and "%++"; long runs of %0D%0A; non-hex digits such as %zz and %G1; bytes of 128 and above in digit spots; and clean runs of many words with escapes at every offset inside a word. A separate check should confirm that UrlDecode alone still leaves "+" unchanged.